Several source files each define a file-local helper under the same generic name, such as ReadEntry. When translation units are compiled together (probably a unity or combined build), or just when reading code across files, these names clash or mislead. Each helper should get a name that says what it reads, with behaviour unchanged.

In the rendered font file reader, ReadEntry seeks to a position, reads eight bytes and takes an offset and a size from them as little-endian 32-bit values. It returns false when the seek or read fails. OpenGlyph calls it twice: once at position 4 for the INI block, and once at the glyph's computed position. The glyph cache index code has its own ReadEntry, which takes an IndexReader and a GlyphCacheEntry. It uses the opposite convention and returns true on failure. Overloading keeps the two from clashing on signature. Even so, if the sources ever share a unit (which a combined build probably does), the shared name and opposite meanings invite a wrong call. The PSD loader's ReadHeader and the duplicated test colours and PixelAt helpers show the same pattern.

I could move each helper into its own named namespace. A plain rename is smaller, though, and it documents intent: this one becomes ReadDirectoryEntry, and the index one becomes ReadIndexEntry. Nothing about the bounds checks changes. Those are the size against kMaxIniSize, offset plus size against fileSize, and a negative position, and they stay exactly as they are. No new test is needed. The existing font tests for short or damaged files should still pass, and the combined build should compile.